Tension moves are about to run lane-wise, eight lanes at a time, inside block processing. Today's test cannot check that path. It sets the followers by hand and calls the batched comb update directly, which will no longer be the code that moves combs.

I want a test that renders real audio through the engine twice, once with the fast moves and once with every comb moved on its own. The audio and the full comb state must match bit for bit, in both tension models, both kernel widths, and with blocks that end mid-sub-block. A separate check should confirm the input really exercises jumps and shortenings below 90 %.

The present test builds two tense engines and drives twelve rounds of hand-set follower levels. On one engine it calls `retuneLoudCombs(depth)`, and on the other a local `moveOneByOne` that calls `updateCombDelay` per sounding stiff comb. After each round it compares the comb bank field by field. That worked while the batch was a public call fed from the comb bank. Now the moves run on the block's lanes after every sub-block. Their state is gathered once per block and written back when the lanes are scattered. `retuneLoudCombs` becomes private, so the test can no longer call it, and hand-set followers would not reach the lanes anyway.

So I drive the whole path through `processBlock` with the test helper `render`. The engine gets a switch that picks between the lane-wise moves and the per-comb reference through `updateCombDelay`. I build the engine twice with the same settings and flip only that switch. Comparing the rendered left and right channels with `memcmp` catches any audible difference. Comparing `delayLength`, `delayFraction`, `interpCoef`, `loopFilterDelay`, `readIndex` and `compensatedScale` afterwards catches state that has drifted but not yet been heard. I considered keeping a direct call into the lane pass. That would skip the gather and write-back steps, which are where the lanes and the comb bank can fall out of step.

The input must make the followers rise, hold and fall. I use seeded noise in 4000-sample cycles: 300 samples at level 3, then 1200 at 0.05, then silence. That yields sub-sample moves, repeats and multi-sample jumps. I loop over `liveParams[32]` at 0.2 and 0.1 for the two tension models, over narrow and wide kernels, and over block sizes 512 and 37. A block of 37 ends inside a 16-sample sub-block, so the per-block gather and the partial last sub-block both get tested. Failure messages carry the model, kernel and block size via `std::to_string`, so I need `<string>`.

In `makeTenseEngine` I add a comb whose delay, 20000, is longer than the line. `updateCombDelay` then clamps it, and a lane whose period is out of range has to take the per-comb route. The delay buffers I compare per comb over `kCombBufferSize` only, not as one whole array. Each row has spare cache lines past the line that are never used, so a mismatch there would be noise, not a bug. Comparing only the lines keeps the check about audio state.

Bit equality over an input that never jumps would prove little. So a second test renders the same input in chunks of 16 on model 0.1. After each chunk it records the smallest `compensatedScale` and the largest single change in `delayLength`. It expects the scale to drop below 0.9, which reaches the exact path past the expansion's 10 %. It also expects a step above 1.5, which crosses the cross-fade threshold in `placeCombLoop`. If someone later softens the input, this test fails before the equality test quietly loses coverage.

The test assumes some things elsewhere: `render` accepts a block size, `useWideKernel` falls back on CPUs without AVX2, and the lane write-back restores followers and read indices before the comparison reads the bank. Where AVX2 is missing, the wide iteration repeats the narrow one, which is harmless. I still need to confirm that `<vector>` and `<cmath>` are available to this file.